The engine's UI tests have grown slow to read and maintain. Many cases repeat what the game's own scene tests already walk through: menu focus by Down and Tab, Enter on dialog buttons, the quit box's answer. The shared test component also carries hooks that nothing relies on any more. Trim the suite to the cases only it covers, so that it stays short and focused.

The Probe test component logs many mouse events. PROBE_MOUSE covers double clicks, right presses and clicks, moves and enters, alongside left down, up and click and right up. Moves and enters are muted unless logMoves is set, which is why Log has its prefix check. Probe also overrides IsButton through a button field. Once the redundant cases go, my reading is that nothing asks for the dblclk, rdown, rclick, move or enter entries, nor sets logMoves or button. I still need to search every test file for those fields and log strings before I drop them. If no override remains for MouseMove and MouseEnter, the filter in Log is dead code, so it goes with them. Removing the IsButton override means Probe falls back to the base behaviour.

I trim rather than rewrite. The kept probes stay exactly as they are: left down, up, click, right up, the three leave variants, paint and IsDialog. That way the remaining expectations keep their log text. The other suites shrink in the same way, and some keep a comment pointing to where the dropped behaviour is now exercised. There are no new tests. The point is that every surviving one still passes against an unchanged Probe contract.